While a command holds the activation record, only disables of mods that have no install log are deferred. Every enable and every other disable rewrites the record file on the spot, which is slow when a command touches many mods. The deferred disables also live only in memory, so if the command is killed they are lost. I want every enable and disable made under the hold to be committed durably but written to the record only once, at the end. If a command is interrupted, what it committed should still count for readers and be written in later. If the final write fails, the commits must be kept.

Today a TLockedRecord is built from the writer lock, the mods folder, a callback returning the activated list, and a "lost" callback. It registers a THeldRecord in a thread-local map, and every TActivationRecord on that thread reads through the held copy. DisableWithoutLog changes that copy and sets a Deferred flag. Release, or the record's next write, rewrites "MODS" from the callback's list. A record with a second "MODS" section, or a name that cannot be written, is refused, and the caller falls back to CommitDisable. Enables ignore all of this. The transaction calls TActivationRecord::CommitEnable inside InstallModFiles' commit step, and each call replaces the whole file.

So the cost of a run is one file replacement per enable and per disable that is not deferred. Durability is also uneven. An enable's record write is its commit point inside the engine's transaction, before the journal goes. A deferred disable exists only in memory. Extending that in-memory deferral to enables is what the code suggests, but a crash after the journal is deleted would drop the record change while the mod's files stay installed. The commit point has to be on disk and has to be cheap.

My plan is an append-only commit list in the Logs folder. It starts with a "QVORA commits 1" header and has one line per change: "ENABLE", the name and the mods it overwrites, tab-separated, or "DISABLE" and the name. Appending a line is the commit. The held copy, read once, takes the same change in memory. Write replaces the file once and then deletes the list. TLockedRecord becomes the transaction's own object with Overwriters, ModsEntries, CommitEnable(mod, over), CommitDisable(index), Pending and Write. This drops the callbacks and the thread-local map. TModTransaction keeps it as FRecord, reads ModsEntries from it, and repairs an interrupted command (FinishInterrupted) before its first read.

Replay has to be idempotent, because a crash can come after the file is replaced and before the list is deleted. Applying an enable of a mod already listed is skipped, and a disable of an unlisted mod simply finds nothing to remove. A last line without its line break counts for nothing. A header cut short means nothing was committed. Content that is not such a list, such as a name like "..", or a disable that carries a list, is refused with an error naming the list's path. In that case nothing changes, and ordinary readers ignore it. Every TActivationRecord reading applies a valid list, so an interrupted run is seen before FoldCommitList writes it in. The cases the old deferral refused, a second "MODS" section or a name that cannot be a key, are still written at once and raise as before. An overwriter list that cannot be written back still raises as before. If Write fails, the list stays and Pending stays true.

TModFolders needs the list's path, and the Logs folder must exist before a hold commits anything, so the tests create it. Since a rewritten section may move within the file, comparing held and direct runs byte for byte is too strict. The test should compare what readers see: each section's entries in order, with sections sorted. I'll build that from IniDocument.

The tests need to pin down a few things. A held record answers from its first read even after the file changes underneath. A commit leaves the file alone but creates the list. Write produces the expected bytes and removes the list. A mixed sequence of enables and disables, including a mod disabled and enabled again, yields the same per-step overwriter answers and the same meaning as direct commits. A data table covers folding, the truncated cases, folding twice, and refusals. Finally, a failed Write keeps the exact list contents and an error mentioning QVORA.ini.